When a PDF page is added from the current bitmap, the encoder always re-encodes the pixels and throws away any alpha. The caller also cannot tell afterwards how the page was stored. Two things are wanted. First, it should be possible to reuse already-coded image data that exactly matches the bitmap. Second, the page should keep its alpha when the PDF parameters ask for it, and the storage used should be reported back.

Today AddPdfPage calls PrepareBitmap, then PreparePageBitmap on FBitmap, then AddImagePage with the builder, bitmap, params and progress, and it discards whatever comes back. SavePdfStream does the same preparation before WriteSinglePagePdf. Preparation does not know whether alpha should survive, so a soft mask can never reach the page. Nothing records whether a Flate page ended up grey, indexed or RGB, or whether coded data was passed through. I am adding an overload of AddPdfPage that takes a pointer to a TPdfCodedImage. The old no-argument form forwards nullptr, so existing callers keep re-encoding. Both paths pass FParams.PdfKeepAlpha to PreparePageBitmap. AddImagePage's result goes into FLastPageStorage, which LastPdfPageStorage exposes.

FLastPageStorage is reset first. That way an early return, either from a failed PrepareBitmap or because no document is open, cannot leave the previous page's storage looking current. The signatures of PreparePageBitmap and AddImagePage need to match these new call shapes, which still needs a look.

Tests should check several things:
- The storage is cleared when no document is open.
- Gray and Indexed are reported for Flate pages.
- Kept data is written unchanged.
- Alpha survives only when PdfKeepAlpha is set.